Showing a capture window costs more than it should. When the window first appears, it repaints the whole frozen screenshot a second time, even though the first paint has already put that picture in place. This matters most for windows that are kept hidden and reused between captures, where a quick first frame is the whole point. Drawing should only redo areas that have really changed since the last paint. The selection frame, the tip (which jumps above or below the frame) and the logo must still update correctly, and a resize or screen change must still draw everything.

Today `TCaptureWindow::paintEvent` treats every paint event as a request to redraw. It copies the frozen picture into each rect of `event->region()`, scaling by `devicePixelRatioF()`, then runs the paint hook and `m_grabber->Paint`. The problem is the window's first exposure. It asks again for the area the first paint already filled, and the backing store still holds that content. So the most expensive paint happens twice, right when the user is waiting for the capture to appear.

I want the window to track, in logical pixels, which part of its backing store is not yet correct. At construction and in `Reuse`, that is the whole `rect()`. `InvalidateDesktop` adds the logical region it already computes. I'll restructure it so the ratio == 1 and scaled cases share one path that adds to the region and calls `update`. In `paintEvent` I note where the event region meets that stale region, subtract the whole event region, and then paint only there, with the painter clipped to it. If nothing is left, I return without creating a painter. I considered filtering on event type or skipping only the first paint. The region approach is simpler to reason about, because any paint request that does not overlap known changes is ignored.

Resize and screen changes can bring a new backing store, so I override `event` and reset the region to `rect()` on `QEvent::Resize` and `QEvent::ScreenChangeInternal`. The override also needs declaring in the header. Rounding at fractional ratios is handled by `toAlignedRect`, which rounds outward, so invalidation errs toward painting too much. One consequence is that a bare `update()` on this window now paints nothing. The capture manager's `SelectionChanged` invalidate callback must call `InvalidateDesktop(window.BoundsRect)` instead. Any other code that calls `update()` or `repaint()` on a capture window, possibly from inside the grabber, probably needs the same treatment and still needs a look. The hook and grabber now draw under the clip, which is fine because their areas arrive through invalidation.

A test should pin down that decorations still change on screen after the first paint. With a tip and a logo set, start with the frame touching the top so the tip sits at the bottom of monitor 0. Move the frame down with the arrow keys and check that the tip appears at the top and is gone from the bottom. The existing test that reused windows show the new screen each time covers the `Reuse` reset.